The game's title, "Brivadoro", is written out separately in several places: the audio device name, the board's caption and the default title of message and input boxes. Renaming the game or fixing a typo means hunting for every copy, and the copies can drift. The title should come from one place everywhere.

Right now `MixerPlayer::openDevice` passes the literal "Brivadoro" as `SDL_HINT_AUDIO_DEVICE_APP_NAME`. `BoardDesign::kCaption` is its own literal. The dialogs header defines `kAppTitle` as a `QStringView`. That type is UTF-16 and tied to Qt, so it cannot give SDL a `char*`, and it cannot initialise a constexpr `std::string_view`. That is probably why the other copies appeared. I'm moving the title into a small toolkit header as a narrow `std::string_view` with no Qt dependency, so the mixer and the board design can include it. The dialogs header will re-export it by including that header.

The mixer will pass `kAppTitle.data()`. That only works if the view ends in a null, which it does while it is built from a string literal. I'll note that in the header so nobody slices it later. `QtDialogs` and `ScriptedDialogs` now need `QString::fromUtf8(kAppTitle)` where they used `toString()`. Tests should pin three things: the title of a box with no title of its own, the input box title recorded by `ScriptedDialogs` (still "Brivadoro"), and that `kCaption` equals that same text.